The command-line tool only handles the folders named when it starts, then exits. It cannot run unattended as a service that converts books as they are dropped into a folder, such as pages, archives, PDFs or EPUBs. It also has no way to take its options from a file that can be edited and reloaded, and no output that another program can read. I want a watch mode that makes each book once it has stopped changing, with a settle time and a poll interval. I want options read from a file that can be reread on SIGHUP, and an optional JSON line per book.

Today `CliArguments::parse` takes the argument list as given and builds one `QCommandLineParser`. After reading the usual options, it takes the positional arguments as folders and refuses with "no folder given" when there are none. Nothing lets it run without folders. A service's configuration can only live in its unit's command line, which is awkward to change and cannot be reread while it runs. The runner reports in text on standard error only, so a supervisor or script has nothing structured to consume.

For the options file, I do not want a second parser or a separate settings format. The simplest route is to splice the file's contents into the argument list before parsing. The new list is the program name, then the file's options, then the real command line. Because `QCommandLineParser::value` returns the last value given, command-line options win over the file. Each non-empty, non-`#` line is split at its first whitespace into option and value. "--preset Kobo Libra Colour" then keeps the spaces inside its value, and a line with no whitespace is a bare flag. A line whose first word does not start with `--` is a usage error that names `--options-file`. I find the file name by scanning the raw arguments for both `--options-file path` and `--options-file=path`, and the last one given wins. A missing file yields no options rather than an error. A watch service may start before anyone has written its configuration. Something that exists but is not a regular file, cannot be opened, or is larger than 64 KiB gets an error, so a stray path is not read as options. Because this is a static helper on the argument list, the runner can probably call `parse` again on SIGHUP to reload.

`--watch` takes a folder, plus `--settle` and `--poll` in seconds. Both accept 1 to 86400, defaults 30 and 60, and reuse the existing `readNumber` and `wholeNumber` helpers so the error text matches the other numeric options. `--report` accepts only "text" or "json" and sets `jsonReport`. A watch refuses positional folders, `--list` and `--check`, because those make no sense with a long-running loop. It also refuses a path that is not a directory. Otherwise it returns `Run` before the "no folder given" check, which would wrongly fire.

The header needs the new fields and the static helper declaration. The runner needs to branch into a watch loop, handle SIGHUP as "reload" instead of "stop" while watching, and print a JSON line per book. For that, `makeArchive` has to expose the job's result and what was said about the book. The fix path's target check probably moves from `m_args.force` to a per-book replace flag, so a watched book that changes can replace its own archive. Those parts live in the runner, not in argument parsing.

Some edges need care. `--options-file` as the very last argument has no value and is ignored here, and the parser then complains. Values are trimmed at both ends, so trailing spaces vanish but inner double spaces stay. A file naming `--options-file` itself adds nothing, because only the command line is scanned for it. The file's text goes through `fromUtf8`, and the read is capped at the same limit.

The test should write a file with a comment, a blank line, `--quality 70`, a preset and a title with odd spacing. It should check that the command line's `--quality 80` wins and that the preset's settings apply. It should check that the title keeps its inner spaces but loses the outer ones, and that a missing file parses fine. A line like "quality 70" given with the `=` form must give `UsageError` mentioning `--options-file`. A watch with `--settle 5 --report json` must parse into those fields, and a watch plus a folder must be refused.